The article admin pages paste request values such as article and channel ids straight into their SQL text, and each page opens "its" row and handles a missing row in its own way. Queries should use bound values, and opening a row or refusing the request should work the same on every page.

Today the article pages build queries by concatenating strings like page.channel or article_id onto the SQL and then call rs.Open with the connection. The add path also reuses the shared state.db.Rs and state.db.Sql. When the row is missing, each caller decides for itself whether to return a placeholder or alert. I am moving these pages to Open with a "?" and a list of Variant params, using SqlNumber built from a parsed id, with ParseId rejecting bad input first. Pages that need one row, either to read it or to change it, should share one helper in the article channel header. It takes the caller's own Recordset rather than the shared one, so nested use cannot clobber it. It also takes the SQL, its params, a RowUse (kChange when the row is to be written) and the text to show when nothing is found. With no row, it closes the recordset and ends the request through AlertBack.

The header needs string_view, vector, recordset and console_text; console_text is probably where AlertBack lives. The edit and delete callers still need a look so they can adopt the helper. Tests should check these cases: a missing row leaves the recordset closed and alerts with exactly the given text; kChange opens the row so it can be changed; and a non-numeric id never reaches the query.